Sound from the OpenAL driver can only go straight to an audio device, so nothing can capture the mixed output as samples, for recording or for checking in tests. I want a way to create the driver at a chosen rate and pull its mix on demand as interleaved float stereo.

Today `TAudioDriver` offers only `Play`, and `MakeOpenALDriver()` always opens the default device, which mixes on its own clock. I'll add a virtual `Render(out, frames)` that mixes the next frames into a left/right interleaved buffer. Its base version returns false, so any other driver keeps compiling unchanged and simply reports that it plays to its own device. `MakeOpenALDriver` gets a `captureRate` defaulting to 0, so existing callers still get the default device. A nonzero rate picks a device that mixes only when asked, probably through OpenAL's loopback support. I prefer this to a separate capture driver because every caller of `Play` keeps working on one driver type. The OpenAL implementation of `Render` still has to be written and checked.

Music streams also need work. They assume 16-bit stereo at 44100 Hz. A mix pulled at an arbitrary pace can also leave a source run dry between refills, and that must be handled without replaying stale buffers. So streams take the source's own format and rate and refuse a format or rate of none. Tests should render a known number of frames at a given rate and check the output. They should cover mono and 8-bit music at other rates, and a stream that runs dry and then resumes.